The number field in the option sheet's value editor accepts only whole numbers within the keyword's bounds. That rejects values ssh itself accepts, such as "+22" or "none", so users cannot enter them. The editor should accept what ssh accepts and leave judging the value to the value check.

Today KeyValueEditorView gives a numeric keyword a number field that takes only whole numbers within the keyword's bounds. problem() reports why the value cannot be stored, so the editor itself blocks anything outside that range. ssh is looser than that: it takes forms like "+22" and "none" for some numeric keywords. The editor ends up stricter than ssh, and it duplicates a judgement that belongs with the value check. The fix is to let the number field hold free text and to narrow problem() to the cases where no value can be stored yet, meaning no keyword is chosen or nothing is typed. I also need to update the header comments to match.

The alternative would be to list extra accepted words per keyword in the editor, but that keeps two sources of truth. I still need to check that the value check does handle numeric forms, and that callers that relied on problem() to catch out-of-range numbers now get that from the check instead. Tests should cover three cases: "+22" and "none" are kept as typed, an empty field still reports a problem, and no keyword still reports a problem.